The document code opens and saves images by calling the correction pass directly, and each call passes the current, defaults and destination images from the image set along with the flags. Correcting an image should be one operation owned by the image set. That keeps callers from wiring the three images themselves and possibly getting the arguments wrong.

Right now indDocument::openFile writes the transceiver block into m_images.current() and then calls runCorrectionPass with m_images.current(), m_images.defaults(), m_images.destination() and m_flags. saveFile makes the same four-argument call after willChange(). That is why this file includes radio/correction_pass.h. Every caller has to know which three images the pass needs and in what order, even though they all belong to m_images. I want the image set to own that wiring, so the document only says "correct yourself with these flags."

I'll replace both calls with m_images.correct(m_flags) and drop the correction_pass include here. The image set's header or source then has to include it and forward to runCorrectionPass with the same arguments in the same order, so behaviour stays identical. Other callers of runCorrectionPass probably exist and are worth a look, but they can keep working as they are. A test should load a file and check that the corrected values match what the direct call produced before. It should also check that saving still corrects before ImageMayHaveChanged is sent.